The file-watch test source does not match the project's formatter output. The `<chrono>` include sits at the end of the standard headers instead of in alphabetical order. Two multi-line lambdas in the change-cases table are laid out differently from what the formatter produces. A formatting check or reformat pass would flag the file, so it should be brought into line with no change in behaviour.

The test includes a group of standard headers. Every header in that group is in alphabetical order except `<chrono>`, which sits after `<thread>`. The formatter sorts include blocks, so the cleanest fix is to move `<chrono>` to the top of that group, before `<condition_variable>`, rather than dropping or reordering anything else. In the cases table of EveryKindOfChangeOnTheWayToAFileIsSeen, the "replace by rename" and "folder renamed away and back" entries open their lambda on the same line as the name string. The lambda bodies are multi-line. The formatter probably wants the string on its own line and the `[&] {` on the next one, aligned inside the brace.

The single-line entries such as "rewrite", "create" and "permissions" already fit the style, so I leave them alone. Nothing about which changes are run or what they do changes here. The rename via std::rename, the directory round trip through root_ + "/old", and the fallback file all stay identical. No new test is needed. The existing test should simply pass unchanged, and the formatter should report no differences afterwards.